The calendar day cell has its own private routine that makes every control in its style copy let the pointer through, so a press anywhere on the cell picks the day. List-box items need the same behaviour. This logic should live in one shared place so both kinds of item behave the same and don't drift apart.

Right now TCalendarDayItem::ApplyStyle calls an anonymous-namespace helper, PassPointerThrough. It walks the style copy returned by ResourceLink recursively and calls SetHitTest(false) on every TControl it finds. That way parts like the list-item glyph don't swallow the press before MouseDown sees it and fires OnSelect. The walk itself is generic and has nothing calendar-specific in it. The ListBoxItem header now probably provides a shared PassThroughStyleElements that does the same job. So I drop the local copy, include that header, and call the shared function on the style copy. I keep the null check on ResourceLink. I could keep the local helper, but two copies would soon diverge.

I still need to confirm that the shared function really covers the whole subtree. It must reach nested children and not just direct ones, and it must only touch TControl instances. Otherwise the glyph or deeper parts could take the pointer again. A test should press on a child part of a styled day cell and assert that OnSelect fires once. It should also check that an item with no style link doesn't crash.